Today a session's statements can spill temporary tables to disk without any limit. One runaway sort or temporary table can fill the temp directory, and that hurts every other session and process on the machine. Each client session should get a configurable cap on the temporary disk space its statements hold at once. The default should come from the free space available. A statement that spills past the cap should fail with a clear error and give back what it had taken.

Right now the temporary record manager opens a named file from GetTempFileName and deletes it on close. The temporary page manager exposes a FileName that the tests check with FileExists. Nothing counts the bytes these files hold, and nothing ties them to the client session that caused them. The memory share for a temporary table is a tenth of available physical memory, picked per table. What I need is one account per client session that its engine sessions share. Every temporary table they create should charge its spill pages against that account. So the session owns a shared_ptr to a TTarnexTempSpace, created in the constructor with DefaultTempSpaceLimit(). TTarnexDatabase::Open hands that pointer to the engine session handle, and the temporary managers take it from there.

I use a shared_ptr, not a plain counter in the session. A temporary table or engine handle can outlive the session component, and the account has to stay alive until the last file gives back its bytes. TempSpaceLimit and SetTempSpaceLimit only forward to the account. A negative limit is taken as 0, so no statement may spill. A nil account means spills are not limited, which keeps the standalone managers working. A test should show that file pages are charged and that the page past the limit is refused with 11950, showing Limit, In use and Requested. It should also show that the refused page is never handed out, that raising the limit lets allocation continue, and that the account is back at 0 once the manager is freed.